On Windows, finishing a record in a directory that already has one does not work properly. The previous record is still open for reading while the new one takes its name, and Windows will not replace a file that is held open like that. Also, when a second run finds the directory lock held and was asked to wait, it reports "busy" at once instead of waiting. The wanted outcome: on Windows a run can replace the previous record while reading it, as on other systems, and a run that is told to wait for the lock actually waits.

Today `open_to_read` on Windows opens the file with `_open(path, _O_RDONLY | _O_BINARY)`. The CRT probably opens it sharing read and write but not delete, so while the previous record is open no other handle can rename or delete it. `made_record::finish` keeps that record open until it has read all of its names, and only then writes the new record in its place. That works on POSIX systems, where an open file's name can be taken over freely. On Windows it probably fails with a sharing error. The lock path has a related gap. `open_directory` discards `wait` and calls `_sopen` with `_SH_DENYRW` once, so a waiting caller gets `file_system::busy` at the first conflict.

For reading, I will open the file myself with `CreateFileA`, sharing read, write and delete, and then wrap the handle with `_open_osfhandle`. The rest of the code keeps working with an int handle. With delete sharing, the name can be moved elsewhere while the handle still reads the old contents. Windows still refuses to overwrite a name that is open, though. So `finish` on Windows moves the previous record aside to the record name plus ".old", still open, and closes the new document. It removes the aside file only after `earlier_` is reset. I also have to keep the error text callers depend on. A missing file or path maps to `strerror(ENOENT)`, which callers probably compare against to detect "no previous record". That needs a check. Other failures give "cannot be opened (Windows error N)". If `_open_osfhandle` fails, I must close the raw handle myself and report `EMFILE`.

For the lock, I will use `CreateFileA` with `OPEN_ALWAYS` and no sharing, and loop on `ERROR_SHARING_VIOLATION`. Without `wait` it returns `busy`, as before. With `wait` it sleeps 200 ms and tries again. Any other error is reported with its Windows code, not treated as busy. I considered keeping `_sopen` and looping on `EACCES`. But `EACCES` also covers permission problems, so that loop could spin forever on a directory it can never lock. Including `<windows.h>` needs `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, so its `min`/`max` macros do not break `std::min` elsewhere in the file.

While editing this file I am also moving `name_attempts` and `random_name_beside` out of the first anonymous namespace. They go into the one just before the code that creates temporary names. It is only a relocation and their behaviour stays the same.

Other code has to change with this. `finish` on Windows must reset `old_` before the move, and must collect any error from `close_document` or `remove_stale` into one string. That way the aside file is removed whether or not closing succeeds. The in-memory test file system must also behave like a real one. A handle opened for reading should read a snapshot taken at open time, unaffected by whatever later takes the name. So `read_at` becomes a map from handle to contents and position, and `close` erases it. The POSIX branches stay as they are.

Tests should pin down these cases:
- A record replaced while the previous one is still being read yields the old names from that reader and the new contents under the name.
- The ".old" file is gone after `finish`, including when closing the new document throws.
- A missing file still reports the ENOENT text.
- A non-waiting lock attempt against a held lock returns `busy`, and a waiting one succeeds once the holder closes.